When a track cannot be decoded properly, the audio CD is still burned and nobody is told. A plug-in format file (mp3, ogg, ape, vqf) or a wav whose decoder cannot open it is still treated as opened. A decoder that ends early leaves the rest of the track as silence with no warning. A decoder that stops delivering and never ends may hold the burn indefinitely.

What is wanted:
- A track whose decoder cannot open it is refused at open time.
- A read waits only a bounded time for a stalled decoder.
- Any track whose audio stopped short is still finished with silence, but is reported as damaged, with the second at which its audio stopped.

Today the track source promises each track its exact byte count, cutting off surplus and padding shortfalls with silence. `OpenTrack` reports failure only for unknown extensions and for a wma graph that cannot play the file. For the decode-thread formats, `DecodeEngine::StartDecodeThread` returns nothing and `DecodeEngine::Read` returns only a bool. The opening therefore cannot tell whether the decoder really opened. A read cannot tell "no data yet" from "end of data". It probably waits as long as the feed holds it. So a broken file becomes a silent track, and a hung decoder blocks the burn thread.

The engine side is becoming able to say more. `StartDecodeThread` now waits until the decoder settles and returns whether it opened. `Read` takes a timeout and returns a `SyncBuffer::Delivery` instead of a bool. I use both.

In this class, `OpenTrack` fails when the decoder cannot open. Reading goes through a helper, `ReadDecoded`, that passes `stallLimitMs_` as the timeout. Its default comes from `decode::kStallLimitMs`, and `SetStallLimit` lets tests shorten it.

Either an early end or a stall leads to `AudioStopped` with the byte where audio stopped. I set `audioStopped_` only at the first shortfall, so padding that follows cannot move the recorded point. The rest of the track is filled with silence as before, rather than aborting the burn, so the disc layout already committed stays intact. The damage is exposed through a `GetTrackDamage` override on `DiscDataSource`, which has to gain that virtual. The result is as of the track's last opening, so the flag must be reset whenever a track opens. The caller should read it only once that track's reading is over, since the reader is the burn thread.

The constructor takes a `PluginRegistry`, defaulting to `PluginRegistry::Process()`, so tests can feed test plug-ins through the source as they already do through `DecodeEngine`. Existing callers that use the default constructor stay unchanged. One thing still needs a look: that `FinishBurn`, clearing `trackOpen_` from another thread, still makes a waiting read return at once now that reads can time out.

Tests should pin down four things:
- A plug-in file whose decoder fails makes `OpenTrack` false.
- A truncated file yields the full byte count with silence at the end and damage at the right second.
- A decoder that stalls, with a short limit, ends the read within the limit and is reported damaged.
- A whole track reports no damage.